A "#This Row" structured reference, such as T[[#This Row],[Qty]]*T[[#This Row],[Price]] in a calculated column, is resolved to the whole data band of the table. It should read only the row of the cell that holds the formula. Until it does, calculated columns produce wrong results, and row edits near tables treat these formulas as reading every record.

Today resolve_table_reference ignores the coord_t it is given. Whatever items pick it gets, it works out first_row and last_row from that pick and the table's rows and returns one range that spans those rows in the named columns. When items is 2 ("#This Row" alone), a formula like [@Qty]*[@Price] therefore multiplies whole columns and not its own record. The callers I am adding, reads_own_row and keeps_own_record, ask whether a #This Row reference made at a cell lands on that cell's record. That question only makes sense if the position is honoured.

I will name the parameter position. After the column and row bounds are worked out, when items == 2 and the position lies on the table's sheet, inside data_first..data_last and inside the table's columns, I narrow first_row and last_row to position.row. Outside those bounds I leave the reading as it is. Making that case an error is a separate call I won't make here. Tests should check that each Amount cell in a calculated-column book computes its own Qty*Price, and that a cell outside the table still gets the old full-band result.